The live video preview converts every frame to BGRx at the source's full size, and the view scales it while painting on the user-interface thread. That is wasteful and can stutter with large sources. Frames should arrive already sized for the view, while still grabs keep the source's full resolution.

Right now each preview branch ends in a BGRx caps filter and an appsink. VideoView maps the frame and builds a QImage over the full-size pixels, then draws it scaled into the fitted rect with smooth transform. All of that scaling happens on the GUI thread on every paint. I want the streaming thread to convert and scale a view-sized picture, so the view mostly copies pixels. The full-size buffer stays in the frame for grabs. The pipeline then just asks for raw video and drops the BGRx filter.

CaptureControl has to carry the area. The view reports size times devicePixelRatio on resize, and CaptureControl stores it in viewArea_. If videoPipeline_ exists it passes the area on, and startVideo passes the stored area to each new pipeline, because the resize may come before the pipeline exists. The pipeline holds the area in an atomic, so it can be set from any thread. Until frames of the new size arrive, the view still scales the frame it has. A test should check that frames match the view's size, that they follow a resize, and that a grab stays at the source's dimensions.